A console today has no way to keep a list of the servers it watches through their MQTT brokers. An administrator who watches several machines needs that list stored in their own user registry, one entry per server, holding the same broker settings the engines on that machine use.

The registry names header defines the per-machine broker values: MqttUrl, MqttUser, MqttPasswordFile, MqttCaFile, MqttPrefix and MachineName. These are read from the machine settings for the engines. Nothing names a place for a console's own list of remote servers. I add one key path under SOFTWARE\TARN\TOLVAR, called Servers. It lives in HKCU because the list belongs to the administrator, not the machine. Each server is a numbered subkey ("0001", "0002", …). Inside it I reuse the existing value names rather than invent parallel ones, so an entry reads exactly like a machine's engine settings.

The zero-padded names keep the order right when the list passes nine entries. Writing a shorter list must drop the stale subkeys. The code that reads and writes the list needs to be written alongside this. Tests should pin down that eleven entries read back in order and that shrinking to one leaves a single subkey. A missing prefix should fall back to "tolvar", and bad URLs, prefixes, machine names and password or CA paths should each get a clear message.